Two cross-thread flags, the limiter's "this write came from the panel" marker and the global out-of-memory marker, are held as atomic booleans. They should be 32-bit integer atomics holding 0 or 1, with behaviour unchanged: panel edits must still not re-mark the panel, and host writes still must.

Today `fromEditor` is a `std::atomic<bool>`. `setParameterFromEditor` stores true before calling `automateParameter`. The `setParameter` that results exchanges the flag back to false, and it calls `markPanel` only when the old value was false, so a host write marks the panel and the echo of a panel edit does not. `initialisePrograms` clears the flag. `outOfMemoryFlag` works the same way as a plain bool. I am moving both to `std::atomic<int32_t>`. My guess is that the aim is a fixed, known width and lock-free behaviour on every target rather than relying on what `atomic<bool>` happens to be. I keep the public `outOfMemory()` returning bool by comparing with 0.

Every store has to change with the type. That means the editor store, the reset in `initialisePrograms`, and `markOutOfMemory`. The exchange test becomes `== 0` so it reads the same as the old negation, and I give the member a comment saying what 1 means. Only 0 and 1 are ever written, so nothing else can appear. Other places that touch these flags still need a look.

Tests should pin down four things. A host `setParameter` marks the panel. A panel-driven write does not. The flag is consumed by exactly one write, so the next host write marks again. `outOfMemory()` stays false until `markOutOfMemory` is called.